The per-annotation cost estimate that decides whether a page can be exported disagrees with what the export actually does. For text and choice fields it counts every byte of the value, and every option of a choice field, even when the field's box shows only a few characters or rows. Pages with large form values can therefore be refused for no reason. It also ignores printing annotations that have an appearance but are not of a drawn kind, even though the export flattens them. And it skips the arrays the export reads for marks that already have an appearance. The estimate should match the export.

Today `annotationDrawingCost` returns an empty cost unless the annotation prints and its subtype passes `drawnKind`. For a widget with a text or choice type, `textBytesOf` sums the whole inherited /V. For a choice field it adds the whole /Opt, taking each string or the second item of each pair. For other annotations it counts points and array numbers through `pointsDrawnFor`, and only when there is no normal appearance. So the cost is wrong in three ways. A long value in a small box is counted in full. Any printing annotation of another kind that has an appearance is left out, although the export flattens it. The array lengths of a line, ink or markup that has an appearance are never counted, even though the export reads those arrays whole either way.

For the text, I want the bytes the layout can actually set, and the limit should come from the same place the widget drawer takes its limits. `valueReach` from fieldreach.h gives the characters a box can show, how many fit across and how many lines. The drawer now shares the row counts (`multiLineRows`, `listBoxRows`) and the field flags, so the estimate and the drawing should stay in step instead of my re-deriving the geometry here. A text field counts the leading `reach.characters()` characters of its value. A combo box (`kComboFlag`) counts its value as one line of `reach.across`, taking the first item when /V is an array. A list box counts the options from its /TI, clamped into range, for at most `reach.lines` rows, each cut to `reach.across`, keeping the `stopIfTerminationRequested` check every 4096 rows.

Characters are not bytes, so I need a helper that walks a PDF text string. UTF-16BE after FE FF takes two bytes per character, or four for a surrogate pair, but only when all four bytes are present. UTF-8 after its byte order mark takes a lead byte plus its continuation bytes. PDFDocEncoding is one byte per character. The byte order mark counts toward the bytes but not the characters. Truncated strings must never step past the end.

For marks, I separate reading the arrays from choosing the points. A `MarkArrayLengths` struct records the lengths of /QuadPoints, /Vertices and /L, plus the ink paths with their item and pair totals. `markPoints` then applies the subtype's rule. Given an empty subtype, it takes the largest case: squiggle quads plus every other array. That lets a caller that has only the lengths bound the points, probably in the streaming count elsewhere, which still needs a look. In `annotationDrawingCost`, an annotation that prints and has either an appearance or a drawn kind now sets `printed = 1`. Only drawn kinds have their array numbers counted, and the numbers are counted before the appearance check. Points and the annotation count still apply only when the mark is actually drawn. The FreeText /Contents byte count moves inline, since `textBytesOf` goes away.

Elsewhere, the header comment and struct must describe the new fields, and the annotation counter must sum `printed`, which it does not yet do. The widget drawer loses its private copies of the flags and `defaultAppearanceOf` to the shared module.

Tests should cover these cases:
- A long value in a short single-line box counts only the characters it shows.
- A UTF-16 value containing a surrogate pair, and a UTF-8 value with its byte order mark, count whole characters.
- A list box with /TI beyond its options is clamped, and only the visible rows count, each cut to the width.
- A combo box whose /V is an array counts its first item.
- A printing stamp with an appearance gives `printed` 1 and nothing else.
- A line with an appearance gives its numbers but no points. Without one it gives both.
- A non-printing annotation gives nothing.